The `zlbtool info` command reads the updater image's format, machine, subsystem, version strings, requested execution level and signature size with its own private code. The PE fuzz harness repeats most of that reading by hand. This means the fuzzer does not exercise what `info` actually does, and the two copies can drift apart. That image-reading logic should live with the PE reader as one routine that both `info` and the fuzzer call. The payload-location helpers `info` uses should also be reached under the payload namespace. The output of `info` must not change.

Today the info command has a file-local TImageReport struct and a ReportImage function that build a TPEImage from the stream. ReportImage fills in the format string ("PE32" or "PE32+"), the machine name and the subsystem. If there is an RT_VERSION resource, it caps the range at MaxVersionResourceBytes and takes FileVersion, ProductVersion and the fixed versions. If there is an RT_MANIFEST resource, it reads at most MaxManifestBytes and takes the requested execution level. It also records the certificate table's size. The fuzz harness's ReadImage walks almost the same steps but drops the results, so the fuzzer is testing a copy of the logic rather than the code `info` runs.

I want one definition in the PE library. I'll add a TImageFacts struct with the same fields and defaults as TImageReport, and ReadImageFacts(const TPEImage&), next to RequestedExecutionLevel and Utf16ToUtf8. Its body keeps the current logic step for step, including the 64 KiB cap comment, so the JSON and text output of `info` stay byte-for-byte the same. Taking a const TPEImage& rather than a stream lets the fuzzer pass in the image it has already parsed. In Info I can construct the image inline and pass it in. PrintJson and PrintText only change their parameter type, because the field names stay the same. I'll only forward-declare TPEImage in the header, so the header doesn't have to pull in the whole reader.

The other option the code suggests is to leave ReportImage in the tool and have the fuzzer copy it once more. That is the duplication I'm removing, so I won't do that. I also don't want ReadImageFacts to take a stream and build the image itself. The fuzzer needs the image beforehand to check section counts and that ranges lie inside the file.

Payload location is moving to a kv::payload namespace, so TPayloadLocation, LocatePayload and NoPayloadMessage get that prefix here. The same change is needed in the archive-opening code that builds TEmbeddedArchiveSource, and a using-directive goes into the fuzzer. EPEFormatError stays in kv::pe. I still need to check every other caller of the old kv::pe names, or the build will break. The UpdaterRecipe test helper also moves into the shared kvtest helpers so the PE tests can reuse it. The hostile-image cases in the zlbtool suite get narrowed, because the reader's faults belong with the PE tests.

There are a few edge cases. The version range is clipped before it is read, so an oversized resource still decodes from its head. A missing resource leaves its optionals empty, and those print as "(none)". A certificate table only reports its size; nothing is verified. A malformed or out-of-file resource makes ReadImageFacts raise EPEFormatError. In Info that call sits inside the existing try, so whatever handler is there now still applies. In the fuzzer, the range checks run first with CheckInside and ReadImageFacts runs after them. That way a range reaching outside the file is reported by the harness before the reader touches it.

For tests, InfoReportsTheImageAndItsPayload should keep passing unchanged. That pins the output for a signed PE32 updater with a version, manifest and payload, and for a PE32+ image. A PE-level test of ReadImageFacts would be worth adding. It should check the execution level from a manifest where a commented-out requestedExecutionLevel precedes the real one, confirm that the fixed versions match the strings, and check that SignatureBytes equals the certificate size.